The quarantine job finds the system folders it must protect by reaching into the program's global threat database from inside its worker thread. That hidden dependency means a quarantine or restore can only run correctly once the database is loaded. The tests then have to drag the database in just to exercise quarantine and removal. The protected folders should come from whoever starts the job, the same way removal gets them. The results page, the restore dialog and the tests can then each say which folder table applies. Behaviour for users should not change.

Today CQuarantineThread takes only a folder string, and that string defaults to the program folder's Quarantine\. Inside Run it builds a WinRegistrySource and a QuarantineJob. It then builds ProtectedPlaces from TheThreatDatabase().PathVariables() and the program folder, and hands it to the job through SetProtectedPlaces. The protected set is therefore read from a process-wide singleton at the moment the worker thread runs. Nothing in the constructor signature tells a caller that this happens.

That is the root of the need. The thread's source file includes db/database_instance.h and db/threat_database.h only for that one call. Every test that builds a CQuarantineThread silently depends on whatever the global database holds in the test binary. The removal side is moving the same way: DeleteCheckedFindings is gaining a folder-table argument, and the removal tests switch to passing one. Quarantine should match so both paths get their protection from the caller.

I will give the constructor a required const PathVariableTable& as its first parameter and keep the folder string second with its empty default. The thread stores the table as a const reference member, m_folders, and Run builds ProtectedPlaces from it. I considered copying the table into the thread. A copy would make the lifetime question go away, but it is heavier per job, and the callers here all hold tables that live long enough. The database's own table outlives the dialog, and the test helper is a function-local static. So a reference is reasonable. The header comment needs to say what the table is: the loaded database's path variables. I will not give the table a default argument, because a default would just bring the global lookup back through the side door.

The reference member does have an edge case. The thread has m_bAutoDelete set to FALSE, but it still outlives the constructor call and runs on another thread, so the referenced table must not be destroyed or refilled while a job runs. For the dialog I pass a table the dialog itself holds by reference. CQuarantinedItemsListDlg gains a folders parameter and an m_folders member, and OnRestore forwards it. Whoever opens the dialog probably needs to pass the database's table, and I still need to check that caller and any other place that news a CQuarantineThread, such as the results page's quarantine action. Once nothing in the thread source uses the database headers, they can go.

On the test side I want one shared helper, remedy_test::SystemFolders(). It fills a PathVariableTable once from NewPlatformFolderSource and returns it by const reference from a static. That gives every test the real machine's folders without loading the threat database. The existing quarantine tests then just pass it as the first argument. That covers the round trip of every kind, backslash-named values, cancel mid-copy, refused items, restore failures, the overwrite prompt, and silence after release. The removal tests and RemedyProtectedPlacesTest can use the same helper, which lets the removal test file drop its database includes.

What the tests should pin down is unchanged behaviour with the table now supplied explicitly. Every existing quarantine and restore expectation should still hold. RemedyProtectedPlacesTest should still find the system directory, the Windows directory and Documents among the places built from the helper's table. That shows the platform-filled table covers the same folders the database's path variables did.